Every query against the registry database is prepared from its SQL text again on each call. This goes for the registry's own reads and writes as well as for the logon throttle and the audit trail that share its connection. On a busy store that is repeated work. The same text should be prepared once per open registry and reused after that. The reuse must not change behaviour. A statement whose text is already running must still work. A connection must not keep reading an old snapshot after a call throws. Closing the registry must still release everything cleanly.

Right now the throttle builds each Statement from m_registry.database() or registry.database(), which is the bare sqlite3 handle. That applies to the select in stateOf, the upsert and prune in countFailures, the undo in release and the delete in clearDigest. The audit trail does the same, so each of these statements is prepared, stepped and finalized on every call. The connection knows nothing about them. If Statement takes the Registry itself, the Registry can keep a cache of prepared statements keyed by SQL text on its connection. Callers then get reuse by changing one argument and nothing else. I prefer that to having each caller hold its own sqlite3_stmt members. Those would need careful finalization before the connection closes, and Registry is the one object that owns the connection's lifetime.

The risks are in how reuse behaves. A cached statement that is left unreset after a step, or after a throw part-way through a call, keeps its read transaction open. The connection would then miss writes made by another Registry on the same file. So returning a statement to the cache must always reset it, also during unwinding. Next, the same text may be asked for while its cached copy is still stepping, as in a nested query. The cache then has to give out a fresh prepared statement and not the busy one. Finally, Registry::close has to finalize the kept statements before sqlite3_close, or the close fails with statements still open. Statement needs friend access to Registry for the cache.

Tests should pin two things. A read, a read that throws and a read of the wrong type each leave the other object's later writes visible. An outer statement and an inner statement with the same text both return the full rows, and this holds on a second round once the cache is warm. The call sites in this file need no other change.